When a Gmail message has a large text body, the summary often shows only the snippet, or nothing useful. Gmail leaves the text out of the "full" message and gives only a reference from which to fetch it separately. The reader should get the message's real text for long emails, not a fallback, so that summaries of long mail are complete.

Today bodyText fetches the message with format "full", turns the answer into JSON and hands it straight to gmail::bodyTextOf. For a large part, Gmail sends a body that has no "data" and only an "attachmentId". extractText therefore finds nothing it can decode and the snippet wins. My fix is a small loop. I ask the new gmail::pendingTextAttachment helper for the id of the part extractText would read next. I fetch that part through GmailMessagesAttachmentsGetQuery on the same service, splice the result back in with gmail::withBodyData, and then write the payload back into the message before calling bodyTextOf. Resolving only the part extractText would actually pick avoids downloading every attachment. Doing it in a loop covers the case where the first pending part decodes to nothing and the walk moves on to HTML.

The loop must always end. If a fetch fails I still write empty data. That part then counts as complete or gets skipped, so the same id is not asked for again. On top of that I cap the rounds at a small constant, since a real message has one or two text parts. A missing message still returns an empty string. Tests should cover a payload with a plain part holding only an attachmentId, a failed fetch, and a message that needs no extra fetch, which should come back unchanged.